Parsing large binary property lists is slower than it should be. Every element pays for out-of-line calls for size-budget accounting, bounds checks and reference reads. Parsing should get faster without changing which files are accepted, which limits apply, or the values produced.

The reader calls its `charge` helper for every element it decodes, and that helper calls `PlistSizeBudget::charge`, which is declared in the header but defined elsewhere. Across that translation-unit boundary the compiler cannot inline the check, so each array entry, dictionary pair and string pays for a call. I am defining `charge` in the class, next to the `Size` overload that already forwards to it, and making the reader's own `spend`, `charge` and `requireBytes` inline too. `fail` gets marked cold, so the happy path stays tight.

The rule stays the one the comment states: return false and charge nothing when either bound would be passed. I compare against `_maxElements - _spent.elements`, not `_spent + elements`, so a huge request cannot wrap. This holds only because `_spent` never exceeds the maximum. A test should pin three cases: a charge exactly to the limit succeeds, one element more fails with `spent()` unchanged, and a `SIZE_MAX` request is rejected rather than wrapping.